Enemy sprites are drawn and erased by their own copy of the clip-and-blit logic rather than the routine the other field sprites go through. That copy narrows a sprite only at its right side, where the field meets the panel, and it repeats the mask and colour blits and the mask-row offset by hand. I want enemies drawn and erased the same way as every other field sprite, so clipping at the panel and field edges is consistent. A later fix to sprite clipping should then reach enemies too.

Today `EraseEnemies` and `DrawEnemy` both call the local `SpriteRect`. It centres the rectangle on `e.X`/`e.Y`. When `e.X > kPanelEdge - e.Width / 2`, it cuts the width to `kPanelEdge - left`. Nothing is cut at the left or top. The code then blits from `PicTeki` straight into `Picture1`. The mask at `e.SpriteY + e.Height` goes in with `SrcAnd`, and for a draw the colour rows at `e.SpriteY` follow with `SrcPaint`. Erase does only the mask pass.

I'll drop `SpriteRect` and its struct and call `FieldSprite`, which is probably the helper the other field sprites already use. I pass the unclipped centred rectangle, the sprite origin, and false for erase or true for draw. That keeps the skip conditions (`Active`, `DeathTimer`, `e.X >= kPanelEdge`, the `kEnemyStealth` flag) exactly as they are. I could keep the local rect and only tidy it, but then enemies would still have their own clipping rules.

What I still need to check in `FieldSprite` is that it targets `Picture1`. It should find the mask at `SpriteY + h` itself. With false it should do only the `SrcAnd` pass, and with true both passes in the same order. It also has to clip at least at `kPanelEdge`, or a wide enemy near the edge would bleed into the panel. A test should place an enemy straddling the panel edge and check that no pixel at or beyond it changes. It should also check that draw and erase match the old mask-and-paint output for an enemy fully inside the field, and cover one partly off the left or top edge.